This test still builds its sale the old way: an untyped sell object, a JSON array of new lines and JSON payment objects. The sale saving code now takes a typed sale record with its own lines and payments, so this stock test must use that shape to keep compiling and still check stock after a cash sale.

Today the test calls Sell::createSell with a double discount and "fixed". It puts a product line with quantity 3 into save.newLines and a JSON cash payment of 55.5 into save.payments. Then it checks that saveSale succeeds and that stock_available drops to 9.5. SaleSave now carries an optional typed sale instead, as the sibling tests show. Lines and payments live on that sale, so the old fields no longer work.

I build the sale with SaleRecord::made, using the same arguments as before and Decimal{} for the zero discount. I pass the product JSON through saletest::chargedLines instead of hand-building SaleDraftLine values. That keeps the line coming from ProductModel().product(row()), which is the same source the other model tests use. The payment becomes SalePaymentRecord::of("cash", Money::fromDouble(55.5)). The assertion stays as it is. Stock must still end at 9.5, which shows the typed path moves inventory just as the old one did. I still need to check that this file includes the helper header.